On the branches page, the rows sit 8 points in from every edge because the whole viewport is inset. That inset also pulls the scroll bar in from the page's edge, so it looks detached. The rows should keep their 8-point inset all around while the scroll bar sits flush at the edge. The drop-target outline drawn during a drag must still match the row as painted.

Today BranchTreeView calls setViewportMargins(8, 8, 8, 8). That moves the viewport, and the scroll bar with it, away from the page edge. The delegate's layout only trims rowGap off the bottom of each row rect. In paintEvent the drop-hover outline is built from visualRect with a hardcoded -4 at the bottom, which is the 3-point row gap plus the 1-point stroke inset. I'll move the side padding into the delegate, so each row insets its own content by 8 on the left and right. The top and bottom padding go to BranchGroups' layout contents margins, and the viewport margins are removed.

Because the outline has to follow the drawn row, I'll put the inset in one place, a static content(rect) on BranchRowDelegate. layout() will use it, and paintEvent will too, with a plain 1-point stroke inset on all sides. That way the two can't drift apart. I still need to check that hit-testing, hover and tooltips don't depend on the old margins. A test should pin the outline to the painted row's bounds, and a screenshot will show the scroll bar at the edge.